Errors are reported today through SDL's stock message box. It blocks the whole program, looks nothing like our own window, and cannot be drawn, scripted or inspected by the headless backend, so tests only record a string. I want the error box to be an ordinary window that our own text and painting code draws. It should sit centred over the main window and be modal to it. Enter, Escape, Space and left clicks should answer it. Frames must still reach the screen correctly when the display's window surface is not 32‑bit XRGB.

Right now the SDL backend knows exactly one window. It keeps `window_` and `shown_` as single members. `Surface()` hands the raw `SDL_Surface` to the painting code, and `Present` pushes damage to that one window. `ShowError` calls `SDL_ShowSimpleMessageBox` parented on `window_`, which blocks until it is dismissed. Event translation drops anything that is not `SDL_QUIT` or a window event for that one window. Key presses are never read at all, as the comment next to `SDL_StopTextInput` says. A dialog drawn by us therefore has nowhere to live: it needs its own window, its own pixels and its own input.

I am turning the backend into a small window table. `OpenWindow` returns a `WindowId`, which is the index into a vector of owned `Window` records. `CloseWindow` destroys the SDL window and nulls the slot instead of erasing it, so the ids of other windows stay valid. `Find` bounds‑checks the id and returns null for a closed slot. `CanPresent` is built on `Find`. `IdOf` maps an SDL window id back to ours with a linear scan, which is fine for two or three windows. The destructor must skip empty slots. `FramePeriod` and `DisplayLoss` stay tied to the first window, so the refresh rate and display‑loss handling behave as before. `Buffer` and `Present` dereference `Find` without checking for null, so callers have to ask `CanPresent` first. I should check that the shared drawing code does so.

A dialog with a parent is placed over the middle of the parent's client area. It is marked with `SDL_SetWindowModalFor` and gets the same icon through a now‑static `SetIcon` that takes the window. If it has no parent, it is centred on the display as before.

The interface stops exposing `SDL_Surface`. The headless backend is moving to plain memory without SDL, so a `PixelBuffer` of 32‑bit pixels with width, height and pitch is the common ground. The catch on a real display is that SDL's window surface is not guaranteed to be XRGB8888; some X visuals give other depths. If the format is `RGB888` or `ARGB8888`, I hand out the surface pixels directly and drop any shadow. Otherwise I keep a per‑window shadow surface in `RGB888`. I recreate it whenever its size differs from the window surface, and in `Present` I blit only the damaged rectangles into the real surface.

`Present` now does that conversion before the first‑show step. On first show, `SDL_UpdateWindowSurface` still sends the whole surface. On later presents an empty damage list simply skips the update. One edge to check is that the shadow path converts only damaged rectangles on the first present. The first frame's damage probably covers the whole client area, but I want to confirm that.

Event translation gains key‑down events, mapped to Enter (including keypad Enter), Escape, Space or other. It also gains left‑button press and release with the click point. Each event carries the window id it belongs to, and `SDL_QUIT` carries `kNoWindow` because it belongs to no single window. Window events for windows we do not know are ignored. Designated initialisers keep these event literals readable as `WindowEvent` grows fields.

`ShowError` goes away, and the error box becomes a dialog drawn by the caller. The probe backend and the headless backend follow the same interface. In the headless backend, a dialog that no scripted event will answer is closed at once. Tests should pin down that window ids are sequential and stable across a close, and that scripted keys and clicks reach the topmost dialog. They should also check that the first window's presents are counted separately from the dialog's, and that a closed dialog's pixels stay readable. The non‑XRGB shadow path can only really be exercised on such a display.